Today the reachability getters (isConnectedToNetwork, isReachableViaWiFi and the rest) ask the provider for the host's flags afresh on every call. That can wait on a name resolver, so calling them from the main thread can stall it. The getters should answer without ever waiting, from any thread, and callers still need a way to get up-to-date flags.

Right now KavriReachability's getters query the provider each time, and the header promises only that they may be called from any thread. When a name has to be resolved, that call can block, and on the main thread that stalls the UI. The monitor already runs scheduled checks. The first runs on "ReachabilityQueue" after start(), later ones on the main queue. So the getters should answer from the flags the provider resolved last, and the resolving should happen elsewhere.

A fresh answer is still sometimes wanted, so I'm adding refresh(std::function<void()> done). It resolves off the calling thread and runs `done` on the main queue, where the getters then reflect that resolution. I chose a callback over a blocking variant, because blocking would bring back the stall. For a stopped monitor there is nothing to resolve, but `done` still runs on the next turn rather than synchronously, so callers see the same ordering either way. That needs <functional>. The implementation also has to store the last flags in a way that is safe to read across threads; that still needs a look. Tests should cover the getters not blocking, `done` running on the main queue with the getters updated, and a stopped monitor calling `done` asynchronously.